The model's fields still carry cryptic legacy names such as nomim1, nb_lig1, nb_col1, pix_size and rows. "rows" holds the altitude source, not a row count, which makes callers hard to read. The fields should get plain names that say what each one holds, and every user should read the same.

The Model struct is moving to names that say what each field holds: path, rows and columns for the size, pixel_size, and altitudes for the row source. The old rows, which held the unique_ptr to the RowSource, becomes altitudes, and the name rows is reused as the int32_t line count. This reuse is the trap. If any caller still writes model.rows->range(), it stops compiling, because rows is now an int and cannot take ->. That error is welcome: it flags the spot that still needs changing.

In this opening file two spots need it. settle_pixel_size should assign s.model.pixel_size. The no-data report should read s.model.altitudes->range().no_data_cells. The local names in OpeningState, such as s.nb_lig1 and s.pix_size, stay as they are for now. This is only a rename, so a test can check that opening still prints the same line, column and no-data counts as before.